A page can call window.open() without the window's delegate ever being asked, because only link and form targets go through the navigation hook today. Every new-window request should reach the delegate before it starts, no second window should appear, and the header's feature list should say so.

Today each window connects "decide-policy" on its web view, and on_decide_policy hands link and form targets to m_delegate.on_navigation. But window.open() makes WebKit emit "create" to ask for a new web view, with no policy decision first, so the delegate is never asked about it. I'll connect "create" to a new static handler. It reads the request URI from the navigation action and puts it to on_navigation with main_frame true, wrapped in guarded with false as the fallback. It then returns nullptr, so WebKit never gets a view and no second window is made. The other route would be to build a real view and let the policy path judge it, but that creates a window this backend does not want.

The action or its request may be null, so I'll pass an empty URL in that case rather than crash. The delegate's answer is not used, and no window opens either way. The header's checklist has to name both routes. It also needs a note that "Close Window" closes its own window the way the window manager's button does, through a delete event, and so is not passed to on_action. I still need to confirm that the menu code really does this.

A test should open a page that calls window.open(), then check that the delegate recorded that URL and that no extra window exists.